The Qt GUI never wires up file intake. The program's intake logic exists, but no view connects it to the main window, so files offered to the window are not taken in. The GUI program should hook intake to the main window so users can feed files into the program through it.

GuiProgram builds an app::Program from the dialogs, messages, processes, library loader and log viewer. It then builds mainView_ on windows.frmMain and panelView_ on frmPanelAudio with &mainView_ as owner. Nothing binds program_.intake to the main window, so the GUI has no path into intake. I am adding a FileIntakeView member, declared after panelView_ in the header, and constructing it with mainView_ and program_.intake. Members initialise in declaration order, so by then both program_ and mainView_ exist. Destruction runs in reverse, so the intake view goes before the main window it refers to.

I'm keeping intake in its own view instead of putting the handling into MainWindowView. That keeps the main window class from growing and follows how panelView_ is kept separate. The header needs to include ui/qt/file_intake_view.h. A test should build a GuiProgram, offer files to the main window, and check that they reach program_.intake. It should also check that shutdown is clean while intake is still connected.